Rebuilding the roster from months of logs is slower than it needs to be. The chat logs are read on worker threads, then those threads sit idle while the chat pairs are sorted and added to the roster, and only then are the action logs read. The final sort of several hundred thousand ID=name pairs also runs the Japanese collation on every pair. I want the rebuild to keep reading while the roster is being filled, and to sort faster. The roster contents, the order, the per-file progress lines and the error reporting must stay as they are now.

Today WhoCommand::Rebuild makes two separate passes. It calls m_chat.CollectChatNames once for each chat prefix. Then it reports the errors, calls PassEnded, and has PairCollector::TakeSorted and AddPairs fill the roster. Only after that does it call CollectActionNames once for each action prefix. Each of those calls starts its own InOrderOnThreads run with a read lambda that loads the whole file through ReadWholeFile. It also builds fresh FirstSeenFields tables for every file. So the reading threads stop at each prefix boundary, and again while the chat pairs are being sorted and added on the calling thread.

I want a single InOrderOnThreads run that covers the chat files and then the action files, reading up to kFilesAhead files in front of the one being taken. To do that I list both sets of files up front, which also gives m_filesTotal without listing each folder twice. The per-file work moves out of the lambdas. ReadActionNames and ChatProcessor::ReadChatNames run on the threads, and ActionNamesTaker and ChatNamesTaker run on the calling thread, each holding its own SeenViews across files. The thread result is a std::variant of the two per-file structs. Each thread owns a LogScanScratch with a reader and FirstSeenFields tables that persist across its files, so a thread hands on only fields it has not sent before. When a read fails, that scratch table is cleared and the file's fields are dropped, so later files from that thread do not wrongly treat those fields as already seen. CollectActionNames keeps its signature and is rewritten on top of the same pieces. InOrderOnThreads needs a look to confirm it takes the scratch type and the read-ahead count.

The end of the chat pass now happens inside the consumer, when index reaches chatCount: it reports chat errors, calls PassEnded, sorts, adds the pairs and clears them. There are three edge cases. With no chat files, this fires on the very first action file. With no action files, or with no folder at all, it never fires, so I keep a chatEnded flag and call endChat after the loop. Action errors are reported after the loop. The progress lines stay split the way the old calls split them: chat files on m_host, action files on m_info.

For TakeSorted, I rely on the fact that a pair starting with eight ASCII digits and '=' collates by those digits first. So I parse the ID into a quint32, stable-sort by it, and send only runs that share an ID through AppendCollated, which builds sort keys once per line and keeps the first of any equal lines. Pairs of other forms are collated among themselves and merged in with lower_bound using Order. If one of them compares equal to an ID pair, the duplicate removal would break, so MergeOthers returns false and everything goes through the collation. I take the same full path when others are more than an eighth of the ID pairs, because merging no longer pays off there.

I considered keeping the single sort and only overlapping the passes. The sort still runs on the calling thread while the readers wait on read-ahead, though, so cutting its cost matters as much as the overlap.

Tests should check that TakeSorted gives the same list as collating everything. That covers ID pairs differing only in case under one ID, non-ID pairs placed among ID pairs, a non-ID line the collation equates with an ID pair, and a majority of non-ID pairs. They should also check that Rebuild with no chat files, no action files, or a failing file yields the same roster, error lines and file count as before.